Reading some databases fails or misreads a column because system tables such as MSysAccessObjects use a column type (0x11) that the reader does not know. These columns should come back as raw bytes wherever they are stored, fixed or variable. Separately, long values that are written outside the row are always marked as one whole row. A long value that spans a chain of rows gets a wrong reference and cannot be read back.

Right now fixedValue and variableValue turn ColumnType::Binary into a Binary value from the bytes they are given. Type 0x11 has no case, so a system-table column of that type does not decode as bytes. The simplest fix is to treat the new SystemBinary type like Binary in both places and copy the bytes out. Since it is long binary data, the schema text should probably call it LONGBINARY, as it does for Ole. I will not try to read its contents further. Only its raw bytes matter for scanning and checking system tables.

In encodeRow the out-of-row path takes a bare pointer from store and always sets 0x40000000, the single-row flag. The writer can store a value as a chain of rows, so the store callback has to say which kind it made. I am changing LongValueStore to return LongValueRef, which holds the pointer and singleRow. encodeRow then sets the flag only when the value is one row, and a chain gets no flag bits. Every store callback has to be updated to the new return type. Tests should read back a long value that needs a chain, and a short one stored out of the row, and check both against the original bytes. They should also scan a system table with a 0x11 column.